The same code-point-to-UTF-8 encoder is written out separately in at least two places: this source file and the configuration text lexer. The copies could drift apart, and a fix to one could miss the other. There should be one shared encoding routine for code points that all of these callers use.

This file has its own append_utf8 in an anonymous helper area next to hex_value. It encodes a std::uint32_t code point as one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The configuration lexer has a copy with the same branches, differing only in the parameter name. Neither copy checks for surrogates or for values above U+10FFFF. That check is left to the callers, which probably reject bad code points while parsing the escape. The shared declaration in the UTF-8 support header, next to is_valid_utf8 and quote_bytes, states that precondition in its comment. That header is a natural home, since it already covers UTF-8 handling for outside text.

I will delete the local copy so that calls resolve to the shared function. I still need to check that this file includes the support header, and that no local declaration shadows or conflicts with the shared one. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that an escape decoded here still produces the same bytes as before.